The graphics tests are split into many narrow test cases. Several of them exist only to continue the check the previous case started: the clip box and attribute checks follow straight on from fills and rectangles, object lifetimes and bitmaps follow the stock-object checks, and the pixel-buffer cache check sits in its own suite next to the state-registration one. I want each area covered by one test case whose name says everything it checks, with short comments marking the sections. Every existing assertion must be kept and still pass, so coverage stays exactly the same.

Right now the drawing tests have two cases on the Drawing fixture. The first covers fills and rectangles under the viewport and clip. The second starts on a fresh dc_ and checks that GetClipBox reports logical coordinates, that surface DCs made with create_surface_dc have their own origin and clip, and that attributes have their Win32 defaults. GdiObjects works the same way: stock objects and wrong-kind handles in one case, deleted-but-selected objects and bitmaps starting black in another. GdiState registration has its own case, and the freed cover buffer and bounded cache check lives in a separate PixelMemory suite with a file-scope kCover constant. I am folding each of these pairs into one case, the same way the JPEG, text and find-file tests are being consolidated.

The main risk is state. Each case used to start from a clean fixture, and now the second half inherits whatever the first half left behind. For Drawing, the clip-box section expects {0, 0, 32, 24} and a previous viewport y of 0. That only holds if the fill and rectangle section leaves the viewport origin at zero, so I need to confirm it resets the origin before it finishes. It does put WHITE_BRUSH back and delete its pen and brush, which is what the later code expects. In GdiObjects, the first half deletes window_dc and its brush. The lifetime section then relies on bitmap_ still being selected into dc_, so that DeleteObject(bitmap_) fails and a second compatible DC cannot take it. I should check that nothing earlier in the stock-object part swaps bitmap_ out. For GdiState, the scoped states end with GdiState::current() back at nullptr. The pixel_memory calls probably do not need a live state, but that still needs a look.

Merging bodies creates name clashes inside one scope, so some locals need new names. The fill section already declares RECT r{2, 3, 5, 7}, so the clip-box rectangle becomes clip. A pen and brush are already declared and deleted earlier, so the thick pen used in the DeleteDC check becomes thick. The second compatible DC becomes holder, because other is probably already taken in the stock-object half. I will keep the new names short and meaningful rather than adding numbers. kCover moves inside the merged GdiState case as a local constexpr. Before that I need to check that no other test in the file uses it.

I am not wrapping the sections in nested braces to avoid renaming. The files being consolidated with this one use plain comment markers and a flat body, and staying consistent matters more here. I am also not extracting helpers, since the point is fewer cases, not new abstractions.

The new names list everything each case checks: FillsRectanglesClipBoxesAndAttributes, StockObjectsSelectionWrongKindsLifetimesAndBitmaps, and RegistersWhileAliveCallsWithoutOneFailAndPixelBuffersAreKept. The old lead sentences become section comments. Examples are "The clip box is in logical coordinates; surface DCs draw inside their clip" and "Selected objects outlive their deletion until released".

Nothing under test changes. What the suite must keep pinning down is every original expectation with its values unchanged: the NULLREGION clip box for a DC whose clip lies outside its surface, the stale-handle checks, GetObjectType returning 0 for a pen released by DeleteDC, and the cover buffer being reused at the same size. The only proof needed is that the merged cases pass with the inherited state, which confirms the handoffs I am relying on.